Loading a file into memory is slower than it should be for large documents. Every byte passes through a one-megabyte staging buffer and is copied again into the final storage, and that storage gets no special treatment for its size. Large inputs are common and the load sits in front of every operation. Each byte should be written into its final place once, with large-buffer handling applied before any byte is written. Error reporting and the trailing zero byte must stay as they are.

Right now LoadFileImage reserves length + 1 bytes and then reads through a separate slice of up to 1 << 20 bytes. Each chunk is then inserted into the reserved vector, and a zero is pushed at the end. The comment explains this as a way to avoid writing every byte twice. But the slice copy is itself a second write, plus an extra allocation. I want to call ReserveLarge from engine/core/large_buffers.h so that storage can be advised for large pages before it is first touched. The writer and decryption paths use it for their output buffers in the same way. After reserving, I resize to size + 1 and fread straight into bytes.data() + read. The resize zero-fills, and that zeroing is the one redundant write left. In return it removes the staging copy, and it supplies the trailing zero, so the push_back goes away. The <algorithm> include also goes, since std::min is no longer used.

Only the reserve and resize stay inside the bad_alloc try, so an allocation failure still closes the file and sets lastError to -2. The read loop stops when fread returns 0, and a short read still reports -2. A zero-length file now allocates a single byte and reads nothing. A test should pin down that the stored bytes match the file with a zero appended, that a truncated read fails with -2, and that an empty file works.